Three one-line helpers in this test file, shortEntry, longEntry and asciiEntry, put their whole body on the same line as the signature. The rest of the project is being brought to one consistent formatter style. These helpers should follow it so that formatting checks stay clean and future edits do not leave stray formatting churn in unrelated changes.

Today shortEntry, longEntry and asciiEntry each fit on one line, with the return statement inside braces on the signature line. The companion changes elsewhere point to a formatter configuration being applied project-wide. Those changes move binary operators to the end of lines, rewrap long calls, align trailing comments and drop a blank line between includes. Under that configuration, these free functions probably no longer qualify for single-line bodies, while a short member function such as leaveJournal does get collapsed. So the formatter expands these three into normal brace-on-next-line bodies.

I keep each return expression exactly as it is. That means the same Short, Long and Ascii types, the same counts, and qstrlen(text) + 1 for the ASCII length including the terminator. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter check over the whole project should come back clean.